The turbo join tests and the related engine sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some signatures are wrapped at odd widths, and trailing comments are misaligned. The code should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

In this test file, the "base/parallel.h" include sits after "join_test_util.h" instead of in sorted order with the other quoted headers. The join_all signature also runs onto one overlong line. The companion sources have the same kind of drift: unsorted quoted includes, parameter lists wrapped at a narrower width than the rest of the code base uses, and trailing member comments that don't line up. These look like hand edits made without running the formatter. I'll apply the project's formatter style across the whole set rather than fix each spot by hand, because a consistent pass is what keeps the next reviews free of whitespace noise.

The edits are layout only. Headers move within the quoted include block, lines rewrap, and comment spacing changes. No declaration, default argument such as keep_all = false, or logic changes, so the existing tests serve as the check. They should build and pass exactly as before, and no new test is needed. Reordering includes could in theory expose a header that depended on an earlier include. I'll confirm that everything still compiles cleanly.